Terrain culling is slow because every ready chunk still has all of its draw nodes tested one by one, even when the whole chunk is outside the camera view or the lamp's cone. Whole chunks that cannot be visible should be skipped cheaply, while the "everything" mode still shows all terrain.

Right now cullTerrain loops over the ready chunks and, for each one, walks every draw node with forEachDrawNode. Each node is first marked not visible, then its mesh is fetched through meshOf and tested on its own. A chunk far outside the frustum pays for all of those per-node tests even though none of them can pass. The comment I'm adding says each chunk carries 64 nodes. A chunk-level check is the natural coarse step. I take chunk->bounds() and test it with boxInFrustum, and when params.hasCone is set I also test it with boxInCone against params.cone. If either test fails, I reset visible to false on every node and move to the next chunk.

The reset still matters in the early-out path. The normal path clears visible at the start of each node, so if I skip that walk, flags left over from the last frame would survive. Whatever checks params.everything inside the per-node walk probably still needs to apply, so the chunk-level rejection only runs when everything is off. A test should place a chunk fully outside the frustum, and another outside the cone, with nodes that were visible the frame before. After the call all of those nodes should be invisible. With everything set, the same chunks should be unaffected.